Form1's controls are about to become private, and its timers will no longer be members of the window at all; each part that drives a timer will own it. The program tests reach straight into form().Text1, form().Label14, form().Timer3 and similar, so they would stop compiling. The tests still need to read and drive every control of the main window, timers included, under the names of its layout. They should check the window the user actually sees rather than depend on Form1's internals. The fixture also has to follow the countdown part's rename to pregnancy.

Today the fixture hands tests the window through form(), and tests use its public members directly: Text1, Check1, Label2, ProgressBar1, Timer3 and the rest. Form1 is changing. It gets accessors by role, such as dueDateBox(), heartbeatBox(), largeHeart() and focusHolder(), and its member pointers move under private. Timer1 to Timer3 leave the class completely. Heartbeat, for example, now makes its own Timer3 with MakeTimer, gives it an object name and parents it to itself, and Heartbeat is itself a child of the form. Every test line of the form form().X-> therefore breaks.

One option is to rewrite the tests against the role accessors. That fits some controls, but the tests are written and checked against the layout's names, like Label14 for the progress caption and Label2 or Label8 for the day counts. Many labels and lines have no role accessor. The timers have no accessor on Form1 at all, since the window does not hold them any more. Another option is to make the tests a friend of Form1, but that ties them to private fields and still cannot reach the timers. A lookup by object name avoids both problems. QObject::findChild searches recursively, so it finds a timer parented to Heartbeat under the form just as it finds a label. It also checks the tree the user really gets, not a field that happens to hold a pointer.

So I want a small Find<T> helper that looks a child up by name and raises a non-fatal failure naming the missing one. It has to be EXPECT rather than ASSERT because the helper returns a pointer. A Design struct holds the window and one pointer per layout name. Each pointer is filled by a default member initializer that reads window. This relies on window being declared first, because members are initialized in declaration order, so that order must stay. Aggregate initialization with Design{&program->form()} keeps it to one line in design(). An operator-> forwarding to the Form1 lets design() stand in for the window where that helps. Building a Design runs several dozen lookups on every call, which is cheap enough for tests. It also means a control created later, like a timer, is still found.

The weak spot is object names. Every control and timer has to carry exactly the name the struct asks for. Timer3 does through MakeTimer, but the others probably get theirs when Form1 or the program builds them, and I still need to check that. A missing name shows up as a failure that names it, followed by a null dereference, and that is acceptable in a test.

The includes change too. The countdown header gives way to shell/pregnancy.hpp, since the program now exposes pregnancy() where it had countdown(). shell/context_menu.hpp is added, probably for tests that exercise the menu.

The existing countdown tests then move from form().Text1 and similar to design().Text1. The heartbeat check still reads design().Timer3->isActive(). The save test reads program->pregnancy().file(). Those tests should pin down the same captions, bar values and heart states as before. That shows the window itself, found by name, behaves the same after the reshuffle.